When a PDF is opened only by reconstructing its cross-reference table from the objects themselves, our save still appends an incremental update to the original bytes. That update then sits on a cross-reference chain we already know is broken, so the result may not open reliably. Such documents should be written out whole instead. The page-tree and load helpers should also be shared between the places that open PDFs rather than living in one file.

Right now this file defines its own PageSlot, holding the page object, its parents (root first) and a lazily made PdfPage. It also defines InheritedKey, which looks for an inheritable key such as Resources, MediaBox, CropBox or Rotate on the page and then up through its parents. The document-side file holds CollectPages, ReserveUsedNumbers, LoadFailure and the size and depth limits. Opening a document therefore lives in two places. I want it in one loading unit, zoSdkPdfLoad.h, which both files include. So I move PageSlot and InheritedKey there, drop the local copies, and let Impl keep its vector of pdf_internal::PageSlot.

The real need is the save path. The writer appends an update whose cross-reference section matches the kind of the original's last one, and writes the file whole only when the original is empty or names no last section. A file whose table had to be rebuilt usually still names a last section, just a wrong one, so it would get an update. I add a rebuilt flag on Impl, set by the loader when it falls back to reconstruction, and the save checks it to write the document whole. A flag is simpler than re-parsing the original bytes at save time to decide again. Probably Refresh and the loader both need a look so the flag is set once per load and never carried over to another document.

Tests should pin down three things. A PDF with a corrupt cross-reference offset opens, and after saving it re-reads without reconstruction. A sound PDF is still saved as an appended update, with its original bytes as a prefix. Inherited MediaBox and Resources still resolve for pages whose values come from a parent.